Storing a text cell in a result set is slower than it should be. Every cell, even a short plain-ASCII one, pays for setting up a UTF-8 decoder, and for small cells that set-up costs more than the copy. Appending ASCII text should be cheap, while non-ASCII UTF-8 (including an initial BOM) still decodes correctly.

Today `ResultSet::appendText` builds a stateless `QStringDecoder` for every call. It converts an initial BOM, sizes `m_texts` with `requiredSpace`, and decodes straight into the shared UTF-16 block, then shrinks it to the real length. Result sets are mostly short ASCII values, so the decoder's construction dominates. I'll scan the bytes first, widening each one below 0x80 to a `QChar` in place. The block can be resized to `offset + utf8.size()` up front, because ASCII gives exactly one unit per byte. I prefer this to a shared or cached decoder: it skips the decoder entirely on the common path, and a stateless decoder would still have per-call overhead.

If any byte is 0x80 or above, I fall back to the full decoder over the whole input, not just the tail. That keeps the UTF-8 handling in one place. A leading BOM starts with a non-ASCII byte, so it always takes this path and is still kept. The decoder path must resize to `requiredSpace` and re-fetch `start`, because a resize can move `m_texts`. Tests should cover empty, pure-ASCII, mixed (a non-ASCII byte late in the string), BOM-prefixed and invalid UTF-8 input. They should check the stored text and its span.